The viewer cannot show piped data (`cmd | kelmhex` or `kelmhex -`). Terminal set-up demands that standard input be a terminal and may fall back to reading keys from it. It should instead accept data on standard input and take keys only from the controlling terminal.

Today TerminalSession::Open, when requireStdioTerminals is set, checks both STDIN_FILENO and STDOUT_FILENO with isatty and fails with the errno (or ENOTTY) if either is not a terminal. A pipe on standard input therefore stops the session before it starts. In the branch that opens a terminal itself, it tries /dev/tty and, if that fails, falls back to ttyname(STDIN_FILENO). With piped data that fallback would be wrong, because keys must never be read from the data stream. I add a standardInputIsData option. When it is set, only standard output must be a terminal. If /dev/tty cannot be opened, Open fails with ENOTTY instead of falling back.

I prefer a flag to having callers turn off requireStdioTerminals, because that would also drop the check on standard output. The ENOTTY failure should look like the one for a non-terminal stdin so that reporting stays uniform. StartProgram probably needs to set the option when it reads standard input. The Windows refusal is handled there. Tests should pin down three things: with piped stdin and a terminal stdout, the session opens. Without a controlling terminal, it fails with ENOTTY. When the flag is off, behaviour is unchanged.